The debug line reporting an invoice build (source lines, invoice lines, statements, milliseconds) differs between the headless print and the Print button. The button omits the statement count. Headless reports the connection's running total rather than this build's, and its time includes setup. Both paths should emit one consistent, per-build line.

Today runHeadless starts `stage` before it assembles the `PrintRequest`, calls `buildInvoice`, then logs `source.ADOConnection2.statementsSent()` and `stage.restart()`. That statement figure is the connection's running total, so on any connection that has already been used it overstates the cost of this build. The elapsed time also includes request setup. `Form1::Button2Click` logs its own variant with no statement count. Because the measurement belongs to the build itself, I'm moving it into `buildInvoice`. There it takes a snapshot of `statementsSent()` and starts a timer before `runInvoiceQuery`, then logs the difference and the elapsed time after `consolidate`. Keeping two caller-side copies in step is the alternative, and that is how they drifted apart.

The log fires before the `eof()` check, so a no-data invoice still gets a line, with `MemoryTable1.recordCount()` in place of the old `content ? … : 0`. Headless still needs `stage` for the check-and-output stage, so it starts after the no-data return, and later uses of it probably still need a look. The form loses its `QElapsedTimer` and `logging.h` includes. A test should check that the statement count equals the statements of a single build even after earlier builds.